On the weather page, every row repeats the same enable checkbox, scan checkbox and name field. A screen reader announces them without saying which weather channel they belong to. Users can't tell the rows apart or tell what each control does. Each control should identify its row and its column.

Right now the WeatherPage constructor gives each row's label, enable and scan checkboxes object names, and the two checkboxes hints, but none of the per-row controls has an accessible name. The visible caption for each column lives in a shared heading row, and headings is indexed 1, 2 and 3 for the enable, scan and name columns. The row's own identity is in row.label. A setBuddy per control doesn't fit here, because one label can't be the buddy of three widgets, and the column heading would still be missing. So I give each of row.enable, row.scan and row.name an accessible name that combines row.label->text() and the matching heading. This is the same "row, column" pattern I'm using for the usable-status rows.

The name is built once at construction. If row.label's text changes later, the name will go stale, and I should check whether anything rewrites it. A test should confirm that row i's controls get "label, heading" names with the right heading index for each column.